The minimal serial-port scan opens each port without claiming it, so it can probe a port that another holder, such as a running instance of the program, is already using. Its query bytes then interfere with that session. The scan should open ports for exclusive use the same way the program does, and report such a port as busy instead of probing it.

Right now open_port calls open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then fetches and adjusts the termios settings. Nothing stops it from attaching to a port that another process holds. The header comment even says the scan takes "no locks". The task says the program itself opens ports for exclusive use, so the scan differs from it in exactly this respect. A probe writes the four query bytes and reads for the banner, so probing a held port can corrupt a live exchange. I'll take an advisory flock with LOCK_EX | LOCK_NB right after open. It needs to be non-blocking so a held port fails at once and the scan moves on rather than stalling. I'll map EWOULDBLOCK to EBUSY so callers see one clear errno for "someone has it". Any other flock error goes through the existing fail path unchanged, and that path probably closes the fd, which also drops the lock. I have to check that.

Both comments need updating, because "no locks" stops being true. I also need sys/file.h. A test should hold a flock on a pseudo-terminal, then check that open_port returns -1 with errno EBUSY. It should also check that the same port opens normally once the lock is released.